Two test files each carry their own identical helper that turns id bytes into upper-case hex, the form the core's C interface takes ids in. Keep one shared copy in the common test header so every test formats ids the same way and any fix happens in one place.

Right now one test file defines Hex over its Bytes alias, and another defines the same function over std::vector<std::uint8_t>. Both write two upper-case digits per byte from a small digit table. The shared test header already holds small helpers such as ErrorCode and the kOk answer, so it is the natural home. I make Hex inline there, because the header is included from several translation units and a plain definition would break at link time. I also add cstdint and vector to its includes so the header does not rely on what its includers pull in.

After that, both local copies go. The Bytes-based caller should still compile, provided Bytes is probably an alias of std::vector<std::uint8_t>, and that needs a check. I also have to make sure neither file ends up with a second, clashing Hex through its own namespace or using-directives. A test should pin down that bytes such as 0x0A and 0xFF come out as "0AFF" (upper case, zero-padded), and that an empty vector gives an empty string.